Under Wayland, quitting the program saves the main window's position as a nonsense negative value, because the platform never reports where windows are. On the next start under X11 the window opens off screen. When the platform cannot report a window's place, the stored left and top should stay untouched. The width should still be saved.

Today KibanuApp::takeBoardPlace copies the window's left, top and width back into the settings whenever they differ in twips. Under Wayland the position a window reports is just the frame's negative size, so the stored place is overwritten with junk. I want one place that answers whether the platform tells positions. I'll put it next to showModeless and showModal in the windows helpers. It checks whether QGuiApplication::platformName() starts with "wayland", which should cover the wayland variants too. takeBoardPlace then skips only the left and top updates when the answer is no, and width is still kept as before.

Tests can't switch the platform, so the helper needs an override: true, false, or nullopt for the real answer. It lives in a file-local optional. A shell test should store Left, Top and Width, force the answer to false, then move the window to a negative spot and resize it. After quitting it should check that Left and Top are unchanged while Width is updated. The test must reset the override before asserting, so a failure does not leak into other tests.